When the operator picks an update file on the stick, the GUI never passes that choice to the update procedure. The update does not start. The chosen path should reach the procedure as a typed update package. That includes receivers on other threads, and files that are missing or unrecognised, which the procedure then rejects.

Today the view model emits performUpdate with the path of the chosen file. Gui::relaySignals wires many view-model signals through to IGUI, but not this one, so the path goes nowhere. The IGUI side has its own performUpdate, which carries an updatePackage, not a raw QString. I can't connect the two signals directly. I'll add a slot, createUpdatePackage, that builds updatePackage(path) and emits IGUI::performUpdate. This keeps the typing of the file (kernel, software package, unknown) in the package type, not in the view model or in QML.

The receiver may live on a worker thread. That means a queued connection, so updatePackage has to be registered as a metatype. The test calls UpdatePackage::registerMetaTypes for that, and the application probably has to call it at startup too. I still need to check where. The test should emit three paths from the view model to a receiver on a QThread: a kernel file, a software tar, and a path that no longer exists. It should then check the type of each one, and the file, directory and version where they apply. The missing file must still arrive, as Unknown with an empty directory, so the procedure is the place that refuses it.